Each telemetry source converter (the ACC, AC UDP and F1 24 ones) keeps its own copy of the gravity constant, the degree-to-radian factor and a g-to-acceleration helper. The copies should live in one shared place, so the sources cannot drift apart in how they convert units.

The ACC converter defines `standard_gravity` as 9.81f and `radians_per_degree` as 0.017453292f in its anonymous namespace. It also has a local `from_g` that builds an `Acceleration` with `m_s_2 = g * standard_gravity` and `.g = g`. The AC UDP converter repeats the same gravity constant under the name `g_in_m_s_2`, and the F1 24 converter repeats `radians_per_degree`. Because the copies are identical, they have no reason to stay separate. Keeping them apart only lets one source silently pick up a different gravity value or rounding later.

I'll move these into a shared `units.hpp`, include it in all three converters, and delete the local definitions. The shared header has to supply `from_g` and the degree-to-radian constant under names the remaining code already uses. If it doesn't, I'll need to update the call sites. I should check that the shared names don't collide with anything left in the anonymous namespaces. A test should pin down that `from_g(1.0f)` still gives 9.81 m/s² with `g` unchanged, and that the degree conversion matches the old factor.